Hotkeys defined below the "User Preferences" marker are invisible to the editor today. Allegro writes its own alias and funckey lines into that section, and users expect to see, edit and delete them like any other hotkey. The line reading also misreads perfectly valid lines. A key followed by more than one space comes out wrong, and a quoted key that contains spaces is cut apart. The editor should list every hotkey line in the file, above and below the marker. It should read keys the way Allegro does, and it should keep lines it did not touch byte for byte.

Right now ReadHotkeyLine splits a line at single spaces. The key is field 2, unchanged, and the command is fields 3 onward joined by one space. With two spaces after the verb, field 2 is empty, so the key is wrong. A key such as 'a b' gets split in the middle, and the command loses its original spacing. Only the head is scanned for these lines. Everything from the marker down is carried along as opaque bytes, so hotkeys Allegro keeps there never show up. I am changing the rule so the key starts after the run of spaces that follows the verb. A key that opens with ' or " runs to the matching mark and then on to the next space. The command is the rest of the line, trimmed. A bare verb such as "alias" or "alias   " still counts as no hotkey.

To read the tail, the line walk has to cross the marker. Running LineAt over the whole text in one pass is wrong, because the marker can sit inside a line. In that case the part before it must end the head and the marker must start the tail. So the walk limits the text to headLength while pos is still in the head, and uses the full text after that. That is the small ForEachEnvLine template.

Other code has to change with this. The document becomes the whole text plus the line where the tail starts. New rows are still inserted only among the head lines. A row keeps its origin line when that line is a hotkey line no earlier row already keeps, and rows no longer have to follow in rising order. Save normally writes the tail as it stands on disk now. When a save drops a tail line, it writes the tail this run knows without that line, and it refuses the save when the tail on disk has changed since. Tests should cover tail hotkeys, a marker in the middle of a line, keys with extra spaces, quoted keys with spaces, and bare verbs.